The POSIX and Windows socket backends each carry their own copy of the same IPv4 host lookup: the getaddrinfo call, the walk for the first AF_INET address and the freeaddrinfo. Only the error reporting differs between them. Resolving should live in one place, so a fix or change to lookup applies to both platforms and cannot drift.

Both Resolve implementations do the same work. They ask getaddrinfo for AF_INET and SOCK_STREAM, then take the first entry whose family is AF_INET and whose ai_addrlen is at least sizeof(sockaddr_in), copy sin_addr.s_addr into address, and free the list. They differ only in how a failure is recorded. POSIX sets the thread-local t_lastError to FromAddressInfoError(result), or to kSockNoData when no IPv4 entry turns up. Windows calls WSASetLastError with the raw result, or with WSANO_DATA. I will move the shared walk into a helper in a platform header that both backends include. Each backend passes a small callback that takes the getaddrinfo result and records the error in its own way. A result of 0 tells the callback "succeeded but no IPv4 address". This keeps the platform error code out of the shared code without needing a return-code mapping table. Windows still calls StartWindowsSockets before the lookup.

A test should pin down three cases. A name that resolves fills address. A lookup failure passes the nonzero getaddrinfo code through. A result with no IPv4 entry reports the no-data error. It should also check that the list is freed on the no-match path.